Every run currently keeps all of its scratch files in a private "ruvo-scratch.*" directory inside the working directory. If that directory cannot be made, for example because the working directory is gone, every strength comes out as -97 and the predicted spectrum is dropped. Small runs should not depend on disk at all. Scratch files should stay in memory up to a sensible budget and go to disk only beyond it. Files the user asks to keep should still reach the working directory.

At present ScratchDir holds every scratch file on disk. create() calls ensure() to make the directory, and open() reads files back from it. keepInWorkingDirectory() moves the complete files into the working directory, and names_ records each name it will move. I'll add a put() that takes a whole file as a string. It keeps the file in a map while the running total stays within a budget. The default budget is an eighth of physical memory, with a fixed fallback when sysconf gives nothing. Past the budget, put() writes the file through the existing create/commit path. inMemory() hands back the held bytes. drop() clears both forms of a name before it is written again, so memoryBytes_ stays correct. Keeping a file also has to write from memory, using ".part" and then a rename. For that I'll open the working directory once, at the first file, so kept files go to the right place even without a scratch directory.

The unit test sets a 10-byte budget. An 8-byte file stays in memory and path() stays empty. A 13-byte file goes to disk and open() works on it. drop() followed by another put() replaces the old file. Both files must end up in the working directory with no errors. The program test that expected -97 changes: without a working directory, ints 1 and ints 3 now succeed, and only bit 16 (ints 17) reports that j00b1.s00 cannot be kept. The signal test can't rely on a scratch directory appearing any more, so it waits for CPU time instead.